The source layout is inconsistent across the project. Long lines overflow the column limit, braced initializer lists sometimes have inner spaces and sometimes do not, and include order and trailing-comment spacing vary from file to file. The code should follow one consistent style so that formatting noise stops cluttering reviews. Behaviour must not change.

In the reply-reader fuzz entry point, LLVMFuzzerTestOneInput builds the reply QString with QString::fromLatin1 on a single statement that is split after its first argument and aligned to the opening parenthesis. The scale loop iterates over a braced list written without inner spaces. Other files have the same kinds of drift. The panel process test has long QStringList and qWaitFor calls, gtest is included ahead of csignal, and some closing namespace comments use two spaces. I want the whole tree to match one formatter style: break before the assignment's `=`, put spaces inside braced init lists, sort includes, and use single-space trailing comments.

This is purely mechanical. I am not touching any tokens, so the calls to ParseGmax and ParseLimit, the two scales 10 and 100, and the format strings stay identical. I will apply the same style to every affected file at once rather than piecemeal, so later edits do not reintroduce mixed layout. No new test is needed. The existing fuzz target and tests simply have to build and pass unchanged.